The conversion fuzz targets run every input against real files in a working directory on disk, and each target builds its own conversion request, checks the status against the outcome, and scans the directory for leftover temporary files. Disk I/O slows every iteration, and a file descriptor left open or a temporary file still held goes unnoticed. The targets should run the engine on an in-memory file system and share one conversion-and-check routine. That routine should also catch open descriptors and held temporaries. Records should convert on a configurable number of threads, and there should be a mixed-record seed file.

Today each target builds its own conversion. The export target has a local Convert helper that fills a ConversionRequest, calls orvane::Convert with a QuietReporter, checks that the reporter's last status matches outcome.ok(), and scans the parent directory with HasTemporaryFiles. The import target repeats that inline. Both use WorkDir(), ClearWorkDir, WriteAll and ReadAll on the real disk and run both layouts on every input. The disk round trips cost time on each iteration. The checks also never ask whether the engine closed every file or released every temporary, so a leak there passes silently.

I'll move the shared pieces into the support file. Memory() creates a single MemoryFileSystem on first use, creates the kMemoryDir folder in it, and installs it with io::UseFileSystem. It is a leaked static because the file layer keeps the pointer for the whole process. ClearMemory checks OpenDescriptors() and HeldTemporaries() before calling RemoveAllFiles(), so a leak is blamed on the run that caused it rather than hidden by the wipe. RunConversion takes over the request building and the status-versus-outcome check. After each conversion it also checks that no descriptor is open and no temporary is held, then calls CheckNoTemporaryFiles, which looks for "/.orvane-" in every path. That prefix is my reading of the temporary naming and still needs a look against the engine. I keep one routine instead of a helper per target so that both targets check the same invariants.

The thread count comes from RecordThreads(), which reads ORVANE_FUZZ_THREADS once. It falls back to 1 when the variable is unset or atoi gives zero or a negative number, because starting a thread costs more than most fuzz inputs take to convert. With multiple threads enabled, the memory file system is shared across record threads, so it probably needs its own locking; that is worth confirming.

Files listing many records are expensive: each further record runs the same code again and costs the fuzzer a text file. HasManyRecords returns true when the header's EntryCount() is above 64 and TableEnd() lies within the input. Inputs shorter than format::file::kSize give false, so they still reach the engine's own short-file handling. The export target also stops running both layouts per input. It picks the labelled layout from the low bit of the last byte, so a one-bit mutation switches layouts. After a completed export it checks that the number of files equals 2 plus EntryCount(), the pulse file and header text plus one text file per record. The import-back check moves to the round trip target.

For seeds and checks, SmallMixedFile builds a sealed file with one T, one R and one I record, each with three or two samples, a rate at offset 84, and a "mixed" description. StructureOf runs CheckStructure over the bytes through a ByteSource that refuses reads past the end; the bounds test is written so it does not overflow. SamplesOf uses it to cut out each record's sample bytes and first checks that the file has no structure problems. The include order changes to bring in convert.h, which the targets no longer include themselves.

Tests should pin down a few things. Running twice in a row must leave no descriptor or held temporary, so ClearMemory passes. SmallMixedFile must pass StructureOf with no problems, and SamplesOf must return the three sample runs with letters T, R and I. HasManyRecords must reject a short input and a table that runs past the end. A failed import must leave memory.Files() unchanged.